TMain_Form exposes its child controls as public pointer fields. Any caller, test code included, can reassign them or set them to null, even though the form creates them once at construction. Callers should be able to read the controls but not replace them, and the tests should still reach them.

Today TMain_Form keeps its controls as public data members, such as Description_RichEdit, SortBy_ComboBox, Quillz_ListView and Close_ExtSpeedButton. They share their names with the layout and their objectNames. The form builds them once, but nothing stops outside code from writing to them. I want to move those fields into the private section and keep their names as they are, so the layout naming and the handlers that use them do not change. In the public section I add const, camelCase accessors that return the pointers. I choose plain getters over a reference to a struct or a friend declaration for the tests, because getters are the least intrusive option and keep the object names visible.

Every outside use then has to switch to the accessor. That covers the limits test's descriptionOf100MB, the HiDpi glyph test, the search runner tests and the search benchmark. Other callers of the fields probably exist and still need a check. The existing tests should pass unchanged in behaviour. If any remaining outside write to a field no longer compiles, that shows the fields are now closed to outside code.